When the host sets a parameter between blocks and another host thread reads it back while the block that applies the change is ending, the read can return the older value. The change has already been taken off the queue, but what it did is not yet published. The host should always read back either the value it set or what the change's rules made of it, never the value being replaced. A test should cover this read in the applying block.

Today getParameter asks pendingChanges.waitingValue for a waiting change and otherwise falls back to hostValueOf over the engine. Inside applyPendingChanges, take clears each slot as soon as its rules have run. Whatever the fallback reads, probably the shown set that publishShown refreshes, still holds the older value until the owner publishes. A reader on another thread that arrives in that gap sees the value being replaced. The old comment and the class header both assume that clearing the slot makes the rules' outcome visible. That only holds for readers on the owner's own thread.

I could publish inside take right after each apply, but publishing belongs at the end of the owner's turn and is not cheap. Instead I keep the change readable until the outcome is published. Applied slots stay filled, and getParameter uses a new showingValue that returns the change's value until releaseApplied clears it. publishShown calls releaseApplied after it publishes. take now reports whether it applied anything, and if so applyPendingChanges sets engine.shownChanged. That guarantees a publish will follow and free the slots. waitingAt must then stop counting applied-but-unreleased slots as still waiting.

Edge cases: a newer change can replace an applied one before the release. releaseApplied should probably clear a slot only if it still holds the applied word, so the newer change survives. The test reads getParameter from another thread at the mirror of the applying block and expects the value as set, while the later blocks keep matching the reference.